Error codes in the pwritex context setup and exec paths are recorded as bare negative integers, such as -2 for a bad argument and -8 for a failed allocation. Readers have to know the numbering to tell what failed, and the numbers can drift from the shared error code definitions. These sites should record the same named VERR codes the rest of the project uses, with no change in behaviour.

Right now pwritex_init writes -2 into ctx->errp when fill is outside 0..PWRITEX_FILL_RANDOM or bufsize is not positive. It writes -8 when os_malloc returns nullptr. pwritex_exec writes -2 when length or offset is negative or the buffer is missing, but only if ctx itself is non-null. In every case the function's own return value stays -1. Only the code stored in the errp record is affected, and I want that code to be VERR_INVALID_PARAMETER and VERR_NO_MEMORY. I am assuming those names carry the values -2 and -8, so the stored numbers do not change. I should confirm that against the header where they are defined.

I am only swapping in the named constants. I am not also changing what the functions return, because callers expect -1 from these functions. The same sweep has to cover the hash, bcount and zqz code and the test helpers, so every ERRP_SET site uses names rather than numbers. A test should call pwritex_init with an invalid fill and check that the record holds VERR_INVALID_PARAMETER. It should also call pwritex_exec with a negative offset and check the same.